The report preview keeps every page of a run in memory, and it builds a rendered view of each page, plus the link positions of the whole report, when it opens. A very long report therefore uses memory in proportion to its length before the first page is even drawn. The preview should hold only the page on the screen and read the others again from the run's page storage when the user turns to them, or when a search or a link passes through them. Paging, search, Tab between links, following links, printing and the transcript must keep working as before. If a page cannot be read back, the preview should close and tell the user why, instead of failing silently.

Today the Viewer constructor calls Build, which walks doc_.pages. For every page that holds text it renders the lines and stores them in pages_. Each view line keeps a pointer back to its source Line, and each page keeps a pointer to its column layout. FindSpots then collects one global links_ vector of LinkSpot entries. Each entry carries its page, and its link is an index into doc_.links. Everything after that assumes the whole report is in memory: View() indexes pages_, NextLink wraps over links_, Find steps through pages_, and Print and Transcribe count or render everything.

The page model is changing. A run's pages now go to a temporary page file as they are completed, and only the page being written stays in memory. Links move from the document onto each page, so Cell::link now indexes its page's links. Empty() is replaced by asking the store whether page i holds anything (Holds), and pages come back by value from Read. Because of that, I can no longer keep pointers into pages, and the viewer has to own the one page it shows. I will have ViewPage hold the Page itself, the page's line index for each view line (-1 for the selection and footer lines), a copy of the layout, and its own spots. LinkSpot loses its page field, and its link becomes a per-page index.

The constructor only records what is cheap to know: the width, the page numbers, the list order_ of indices of pages that hold text, and whether any of them has links. Build(p) then reads one page and makes its view. GoPage builds the new view, or takes one the caller already built, and it resets chosen_, since a spot index means nothing on another page. A different design would cache a few neighbouring pages. But the point of the change is memory that does not grow with the report, and rebuilding on each page turn costs one read from the page file, so I keep just one page.

Tab is the subtle case. Within a page it behaves as before: it continues from the chosen spot, or with none chosen it starts from the first line on the screen (the last line, for Shift+Tab). When it runs off either end it walks the following or preceding pages, wrapping around. It skips pages the store says have no links, and it uses the current view when it comes back around to this page. If no page yields a spot, it reports that the report holds no links. Find works the same way: it searches view_ for the current page and a freshly built view for the others, handing that view to GoPage so the page is not read twice. In Follow I copy the Link rather than holding a reference, because following it may disturb the view. Print counts with PageTotal. The transcript uses the new callback form of RenderPages, though it still gathers every page's text into one string.

The store throws std::runtime_error when its temporary file fails. So Run wraps the first Build and the key loop, closes the window first, and only then shows an error box naming the report and the reason.

Tests should cover the following. Tab and Shift+Tab wrap across pages in both directions, including past pages without links. A single page with links wraps to its own first or last spot. Find goes across pages and back around to the start of the current page. A chosen link is cleared when the page changes. The selection line appears only on the first page shown. Footer numbers match those from NumberPages. A read failure shows the error and still closes the viewer.